One input is refused today: six groups, with group 1's single bidder a normal of mean 2.9 and deviation 0.08 cut off at 2.7. In the fitted stretch below the traced part, his lowest types are given bids that are not their best replies. Type 2.011 is placed at 1.633, though bidding 1.716 would gain it 0.15. The solver should accept this input and return a sound equilibrium.

Below the traced part, sweep fills every group's values from a single power fitted to what the values do above that stretch. For a group whose types there sit deep in the density's tail, that fit means nothing. Types below 2.1 carry about 1e-27 of chance together, and still they end up at bids where a higher bid pays them more, so the check refuses the equilibrium. Refitting the power would not fix this, because the fit is right for the groups that hold chance. The better route is to use the fact that types with no chance change nobody's chances and no figure of the outcome. I can let such a group's types that together hold no more chance than kNoChanceInFill bid their best reply to the others' fill instead. That reply comes from the first-order condition 1/(v − b) = d ln G_-i/db. It is applied in a new respondInFill on the grid points and tops below m_bottomT, after the grid is filled.

Going down the grid, each value must stay at or below the one above it, so the group's line still rises with the bids. That reply needs d ln F_i/dt, which is the same rate integrateBottom works out inline, including the pinned case that uses cdfOverPdf of the value. I move that calculation into chanceRate so both places share it. The test adds this input as a FormerFault and pins highestBid near 1.93282584148 and revenue near 1.92160460966.